The report engine tests are meant to pass whether the ledger is a local file or lives on a database server, but two of them only hold for a file. One computes the expected totals with a query the server cannot run. The other expects an open preview to go blank after the data is deleted, and a server preview does not. Both should pass on either backend.

In anyPageEqualsTheStreamedRun, the expected count and sums come from a query using total(TokenPlus) and total(TokenMinus). total() is a file-engine function, probably unknown to the server. The portable form is sum(), but sum() of no rows gives NULL where total() gives zero, so I wrap each sum in coalesce(..., 0). That matters here because the optional WHERE clause built from the formula can select no rows. sum() over integer columns may also come back as an integer rather than a real. The comparison with the report's totals should still hold, but it is worth checking.

In dataChangingUnderThePreviewIsHarmless, the test deletes all of History while a preview is open, steps through every page, and expects the content to be empty. That only holds where pages are read as they are shown. A server preview shows the ledger as it was when it opened, probably a snapshot held for the preview's life, so the assertion has to branch on app.onServer(). Before the delete, I record the row count on the first page and require it to be above zero, or "same as before" would prove nothing. After stepping through the pages, I return to page 0 so the count is compared on the same page. On the server it must equal that count; on a file it must be empty. The closing part of the test, where a fresh PDF export reads the data anew, stays as it is for both backends.